The str and num family tests each build their own headless engine and call their family function directly. That skips the real command dispatch and duplicates setup the shared script test fixture already provides. These tests should run commands the way a script line would, reusing the fixture's engine.

Today StrFamilyTest and NumFamilyTest each hold a HeadlessMessageBox, VirtualClock, HeadlessApplication and their own Engine built with StandardFamilies(). Their helpers fill slots.keyword with the family name, the operation and empty strings, then copy the parameters. After that they call StrFamily or NumFamily directly, so the dispatcher is never exercised. I want one helper on ScriptTest, Command(path, parameters), that writes the path into the keyword slots and the parameters into the parameter slots. It will blank every remaining slot and then call Dispatch(engine()), as if a script line held the command.

Iterating over the slot arrays' own sizes and writing "" past the inputs covers any leftover values from earlier calls. If path or parameters are longer than the slots, the extra entries are simply dropped. Both fixtures then derive from ScriptTest, and engine_ becomes engine(). The unknown-operation tests should still see kNoResult and kUnknownCommand once routing goes through Dispatch. That probably still holds, but I need to check how the dispatcher handles an empty or differently-cased operation.